Opening a metadata sheet from the data grid's metadata menu, or from the catalogue tab's metadata button, depends on stashing a query string in the shared application context for the sheet to read later. I want opening a sheet to be a single, self-contained action that carries its own tipo and code, so callers stop leaking state through the context.

Today `mnu_metadati_Click` writes `m_ctx.SheetQuery = metadataSheetQuery(m_ctx.CurrentTipo, code)` and then calls `m_main->openWindow(metadataSheetWindow(...))`. `FormdatiTab::cmdmetadati_Click` repeats the same two steps. The sheet then probably picks the statement up from `AppContext::SheetQuery` when it opens. That field is global state shared by every caller. It survives after the sheet opens, and the write has to happen before the open every time. I'll replace the pair with one call, `openMetadataSheet(*m_main, tipo, code)`, from the metadata UI header, and drop `SheetQuery` from `AppContext`. Both call sites switch to the new call. Anything else that reads `SheetQuery` still needs a look.

The existing guards stay. The no-metadata message still returns early, and the `if (m_main)` null check is kept. The grid test currently asserts that `ctx->SheetQuery` equals the built query. That only proves the string was stashed. The test should instead check that triggering `mnu_metadati` on an AS013 cell leaves a visible `FRMSCHEDAVARIABILI` in the registry, that its `txtVariabili` text starts with "AS013 - ", and that no extra prompt is shown.